The HTTPS transports get a certificate-store context handle from the crypto back-ends, but the client-certificate layer can only take PEM/PFX data. Mutual-TLS requests against SEFAZ therefore can't use a certificate that lives in the store. The transports need a way to get a client certificate from that context.

Right now the client-certificate header offers CertificadoCliente, built from PEM or similar material, and nothing else. The crypto back-ends give the transports an opaque context from the certificate store. The header has no way to turn that into a CertificadoCliente, and it can't depend on the store's code. I'll add a process-wide hook: a std::function ConversorDeContexto that the store installs through DefinirConversorDeContexto, plus CertificadoDoContexto, which the transports call. This keeps the dependency pointing one way. It's simpler than adding a virtual to the crypto class or giving the header a concrete store type.

When no converter is installed, or the context is null, the call returns nullptr. It sets a message and kCertificadoClienteExigido, so callers report a missing client certificate and don't crash. The converter lives behind a mutex. I copy it out under the lock and call the copy without the lock, so installing a new converter concurrently can't race. Tests should check the null-context and no-converter errors and codes, and that a converter once installed is the one used.